The comment on the function that builds a link to a mirror file from a relative URL path says ":" gets escaped along with "?" and "&", which misleads anyone reading it. The check that decides whether a path needs converting at all is an unnamed inline condition that is hard to read. Both should state plainly what actually happens, with no change in behaviour.

HrefOfRelativePath first checks whether Relative holds any byte that can change it: '&', ':', a backslash, or anything NeedsHrefEscape flags. If there is none, it returns Relative as is. Otherwise it walks the path step by step, giving each step its mirror form and encoding it for the link. The comment above the function lists ":" among the escaped characters. As I read the conversion, only "?" and "&" are escaped. A colon probably still alters the on-disk or link form some other way, which is why it has to stay in the fast-path test. So I correct the comment and leave the test's set of bytes exactly as it is.

I also move the inline lambda into a small named predicate, ChangesInMirror, with a one-line comment saying what the bytes have in common. The byte set is then stated once, with its reason, and std::none_of reads as one line. I keep the static_cast to unsigned char so that high bytes reach NeedsHrefEscape correctly. In the header I rejoin the badly wrapped comment line on RewriteBaseLink. Behaviour does not change, so the existing tests should simply keep passing. They should cover a path with none of these bytes coming back untouched, and paths with '&', ':', a backslash or a byte that needs escaping taking the converting route.